When ReplaceFile overwrites an existing file, the replacement ends up with whatever permissions the temporary file was created with, not the old file's. A file set to owner read/write only, for example, may become more open after being rewritten. Replacing a file should keep its existing permission bits.

Today ReplaceFile opens a temporary file, writes the bytes, fsyncs, closes, and then puts it in place under the original name. The temporary file gets its permission bits from however it was created, probably a fixed mode filtered by the umask. Nothing carries the old file's mode across, so any permissions the user set on the target are lost when it is replaced. The fix is to stat the path before writing. If it exists and is a regular file, I fchmod the temp fd to the old st_mode masked with 07777, before the data goes in. If stat fails, most likely because the file is new, or the path is not a regular file, I skip the chmod and keep current behaviour. A failed fchmod counts like a failed write, so the existing cleanup unlinks the temp file.

Using fchmod on the open descriptor, not chmod by name, avoids a second path lookup. Doing it before the fsync puts the mode on disk along with the data. Ownership is not copied here. The test should set an existing file to owner read and write only, replace it, and check that the permissions are still exactly those.